When a file manager drags files into the browser window, the window accepts every drag of local files into a listed folder and never tells the source whether anything will actually be taken. Files that will be refused still show as droppable: a name that already exists in the folder, an empty file, or a folder. The drag source should only be told "copy" when at least one file will really arrive, and should be told "ignore" otherwise. It must never be told "move", so that no source deletes an original because of the drop.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever there are local files and ListedFolder is non-empty. When Shift is held, that echoes Move back to the source during the drag. dropEvent then overrides the action to Copy only at the very end. So the cursor promises a move, and the source is told the drop succeeded even when every file gets skipped. To fix this, every event needs a decision that knows which files would be refused. The skip rules live in TransferFile. I want to pull them out into a fileops check, CheckBeforeTransfer, and not duplicate them in the window. Next to TransferFiles I'll add a helper, DropActionFor. It returns Copy if any local URL would be Arrived, and Ignore if the folder is empty, the source doesn't allow Copy, or every file is refused.

The form calls this helper in enter, move and drop. A drop that was accepted on enter can still become Ignore later, for example when the name gets taken meanwhile. The move-versus-copy choice comes from proposedAction, and refused files still get reported. The test should pin down the reported action and acceptance for each case: an existing name, an empty file, a folder, and a new file.